In the bovine total screen, clearing a movement cell while typing immediately puts a "0" back under the cursor. If a user deletes the value and types 12, the cell ends up reading something like "012" instead of 12. Entering a cell also leaves its existing 0 in place, so new digits get appended to it. The wanted behaviour is as follows. An emptied cell counts as 0 while it is being edited. It shows "0" again only once the user leaves it. Entering a cell selects its contents, so that typing replaces them.

Right now `CambioMovimiento` is connected to `textChanged` and writes "0" into the cell as soon as its text is empty. In the non-predio branch it does this directly. In the predio branch it does it after recomputing the existing stock. So the cell is refilled mid-edit, while the user is still working in it. The totals already treat an empty cell as 0, so the reset adds nothing to the arithmetic. It only fights the user's typing. The fix is to stop putting "0" back in `CambioMovimiento` and to leave the totals logic as it is.

Restoring "0" belongs to leaving the field, so I'll hook `editingFinished` rather than `textChanged`. I also want the text selected when focus arrives, so that typing over a 0 replaces it. A `FocusIn` event filter that calls `selectAll` directly would probably lose the selection to the mouse press or to the line edit's own focus handling. Deferring `selectAll` with a zero-length single-shot timer avoids that. I'll wrap the digit validator, the filter and the empty-to-0 handler in one editor helper next to `SoloDigitos`, and use it in the constructor in place of `SoloDigitos`. Other count fields can then reuse it.

The tests need to change to match. After `setText("")`, the cell should stay empty, and the existing total should still count it as 0. Only after emitting `editingFinished` should the cell read "0". For selection on entry, the test has to show the window and wait for it to become active. It then focuses a cell, waits until `hasSelectedText()` is true, types "12", and expects "12".